Reading one scan by number and walking scans with a cursor currently go down two separate decode paths. The single-scan read returns a variant of spectrum or ion-mobility spectrum, which the public API then copies field by field into a Scan. The cursor fills a Scan directly. Because these paths are separate, the two can drift apart in which fields they set, such as the ion-mobility flag. The trace and logging code is also written twice. A single-scan read should give exactly the same Scan a cursor gives for that scan, built through one shared path.

Right now `Reader::decode_scan` returns a `DecodedSpectrum`. That type holds collision energy, ETD mode, scan, function, rt_min and a variant of `raw::data::Spectrum` or `ImsSpectrum`. To fill the variant it switches on the encoding: A, C and D call their own decoders, and B calls the IMS decoder. `Run::read_scan` then unpacks the variant into a `Scan`, moving the arrays and setting `ion_mobility` only in the IMS branch. `ScanRange::next` follows a different route. It calls `raw::data::decode_into` with the scan's output arrays and then sets function, index, rt_min, ion_mobility, collision energy and ETD mode itself. So there are two decoders and two pieces of code that fill in the metadata. The trace line "function {} scan {}: {} bytes …" also appears word for word in both `decode_scan` and `ScanRange::scan_bytes`.

I want one place that turns a scan's bytes into a `Scan`. That will be a static `Reader::decode_bytes(entry, params, scan, bytes, out)`. It calls `decode_into` with `{out.mz, out.intensity, out.drift_time_ms}` and then sets every other field. `ion_mobility` comes from `encoding == Encoding::B`. The STS fields are nullopt when there is no STS. It does not need reader state because the params are passed in, so a static works and a cursor can call it through its `entry_` and `params_`. It returns errors without context, because each caller wraps its own. `decode_scan` keeps its outer lambda and its context wrapping. `ScanRange::next` keeps its "{} function {} scan {}" context. Writing into an existing `Scan` lets the cursor reuse the caller's arrays, and that is the reason for the out-parameter instead of a return value. I also move the trace line into a `trace_scan` member so both readers log the same record.

`decode_scan` then returns `Result<kestrune::Scan>` and builds its `Scan` through `decode_bytes`. `DecodedSpectrum` and the `<variant>` includes go away. `Run::read_scan` becomes a plain forward. One behaviour changes. The old single-read path set `ion_mobility` only when the variant held an IMS spectrum. Now the flag follows the encoding, the same way the cursor already does it. For encoding B the two rules should give the same answer, but I'll confirm that `decode_into` fills `drift_time_ms` only for B and leaves it empty otherwise. If the `Scan` is reused, it has to clear that array as well.

In `next`, when `scan_bytes` fails, its error needs to reach the same context wrapper, so I turn it into a `Result<void>` before the check. A zero-length scan gives empty `Bytes`, and that should decode to an empty spectrum through `decode_into` in both paths.

While I'm in `open`, the long per-function body of the loop becomes a private `open_function`. It returns `Result<std::optional<FunctionEntry>>`: an error stops the open, and an empty optional means skip the function after the existing warning about a missing IDX or DAT. The reason is readability. Errors, skip conditions and warning texts all stay the same. It reads `dir_` and `header_` from the reader under construction, which is fine because `open` sets both before the loop. `kTarget` and the `test_hooks.h` include are no longer declared in this file. I need to check that `kTarget` is declared in a header this file still includes, otherwise the logging calls won't compile.

Tests should check that `Run::read_scan(f, s)` and a cursor positioned at `s` return identical `Scan`s: arrays, rt_min, index, function, ion_mobility, collision energy and ETD mode. They should run over an encoding-B function and a non-IMS one, plus one without an STS file. They should also cover out-of-range scan and missing function errors, checking the context message, and a run with a function whose DAT file is missing, which should still open and skip that function.